When an HTML site or a list export leaves something out, such as a skin template that cannot be read, the notes reach the results window as fixed English sentences. This happens even when the interface runs in another language. The window should say what was left out in the user's language. The log should keep plain English lines so that reports and support stay readable. The same problem needs handling wherever the export code builds these notes, not only in the site writer.

Today the export results carry their left-out notes as plain strings, and the site writer composes them itself. One example is the sentence saying the template could not be read and the built-in page was used. The list window then passes those strings unchanged to ListLeftOutNote for the window text and writes the same strings to the log, prefixed with the kind. The note's wording is fixed where it is produced, deep in the export code, which has no access to UiText. That is why the window cannot translate it.

I want notes to become structured values that carry a kind and the path or detail involved, and to render them only at the edge. The window renders through the UiText it already has, and the log renders as an English line. In this file, LeftOutNote turns the notes into interface-language texts before handing them to ListLeftOutNote. LogLeftOut writes each note's English log line. The failure branch in RunSite, which logs every note directly, must use the same English rendering. The alternative is to pass UiText down into the site and list code so it can format localised strings. That would still leave the log in the interface language and would tie the export logic to the UI, so I prefer the structured note.

Some notes are free-form system error text, such as page write failures and the companion-file copy failures from CopySkinCompanions. Those probably have to be wrapped as a pass-through kind and shown verbatim in both places. The result structs for sites, lists and DAT masks change to the new note type, and their producers need to follow. A test should pin down that a template-unreadable note renders as a translated sentence with the path in the window and as the English sentence in the log. It should also check that system notes pass through unchanged.